Several test files do not follow the project's clang-format style. Some initializer lists in the uninstaller string tests are hand-aligned into columns. Other lines run past the column limit. A few brace tables are packed in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces noise, and a format check in review or CI would flag these files. The wanted result is that the tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the uninstaller strings tests, the `ids` array in TranslatedLanguagesAreExactlyTheCompleteTables is written as two wide rows of six hand-aligned identifiers. The `cases` table in ProductNameIsPlanoraOnlyInFrench is paired two per row. Neither matches what clang-format produces for these brace lists with the configured column limit. The formatter packs the identifiers four to a row and the case structs three to a row, keeping its own column alignment. The final hebrew entry stays on its own line because seven entries do not fill rows of three.

I want to run the formatter rather than tune the layout by hand. Hand edits drift again, and the goal is a tree the formatter leaves untouched. The same pass reflows the other test files: the version-info value tables, the display-name cases, the product catalogue table, an over-long `RegOpenKeyExW` expectation, the `plan.add` call in the installation planner, the path word list, and the text generator.

Two things in the text generator need attention. The accented word list relies on adjacent string-literal concatenation (`"\xC3\xBC" "ber"`), which the formatter would rearrange unreadably, so I fence it with clang-format off/on. The single-statement if/else chain there also gains braces, which is probably a configured rule.

There is nothing new to test. What matters is that every table keeps the same entries in the same order, so the existing tests must still pass unchanged.